The settings scene opens as a blank 560×420 window, with no tabs and no title. It should show the real settings screen built on the app model, with updater controls included, so that the scene matches what users see. With no model available, it should still open, as an empty window.

Right now settingsWindow() returns a bare QWidget resized to 560×420, and a comment says the tabs and the title still need adding. The other scenes already return real windows, so the settings scene is the one that can't be used as it stands. Scenes::make has m_model and m_updater to hand, so I'll pass both in. I'll build a SettingsView from the model and SettingsView::Surroundings::forApplication(updater), wrap it in SettingsScreen, and put that inside SettingsWindow. That way the window gets its title and frame from the same classes the app uses, and I don't duplicate any layout here. AppModel also gains a surroundings() accessor, probably because the settings side needs to reach the desktop, the signals and the login item through the model.

m_model may be null. In that case I'll keep returning a plain QWidget, sized from SettingsView::windowWidth and 300 tall, and leave a comment saying it opens empty. m_updater may also be null. Whether forApplication accepts a null updater still needs checking. A test should cover both the null-model path and a model-backed window that is a SettingsWindow.